In a wide window, the question text and the comments run across the full width of the item, so each line can hold far more than a comfortable number of characters, which makes reading hard. The text view should support an optional limit on line length, counted in average characters of the fonts the text is actually shown in. Where the widget is wider than that limit, the lines should keep that width and stand centred, while the background fill still spans the widget. The limit should scale with zoom. Search highlights must still fall on the words where they are drawn.

Today `HtmlText::layoutAt` sets the document's text width to the widget width divided by `m_zoom`. Painting scales the painter by the zoom and draws the document from x = 0. `highlightRect` maps a line position to widget coordinates by multiplying by the zoom. So the text is always as wide as the widget, and nothing can narrow the lines or move them across.

I am adding a setting, `setMeasure(int characters)`, that defaults to 0 and clamps negative values to 0. 0 means no limit. The natural unit is characters, but the text mixes fonts. A single `QFontMetricsF(font()).averageCharWidth()` would misjudge text that is mostly in another face or size. So in `ensureDocument`, right after the HTML is parsed, I walk the fragments of every block. For each fragment I weight its font's average character width by its length, which gives a per-character average. If the document is empty, I fall back to the widget font. The measure is that average times the character count, plus twice `documentMargin()` so the margins are not counted as text. The result goes into `m_measureWidth`, in document units, so zooming scales it along with the glyphs. Computing it there means it is refreshed only when the document is rebuilt. That is why `setMeasure` marks the document stale before calling `contentChanged`.

One helper, `textWidthAt(width)`, returns the widget width divided by the zoom, or the measure where that is narrower. `layoutAt` then lays out at that width. This keeps `heightForWidth` consistent with what is painted. `textRect()` gives the laid-out span in widget pixels. It is the zoomed text width, rounded up and capped at the widget width, centred with a left offset of (w − lines) / 2, and it keeps the full height. Painting translates by that left offset after the clip is set and before scaling, so the fill painted earlier still spans the widget. `highlightRect` applies the same translation, so marks stay on the words. When the widget is narrower than the measure, or no measure is set, the offset is 0 and behaviour is as before.

The edge cases are a zero-width widget, where `textRect` uses a width of at least 1, rounding at fractional zooms, and fragments with no explicit font. Those inherit the document default, which probably matches the widget font, but that is worth checking. The item views still need a look: they probably have to set about 90 characters on the question title and the comment texts, and leave the header and answers unset.

A test should pin down several things. With a 40-character measure, at zoom 1 and at zoom 2, `textRect`'s width should lie between 40 of the narrowest and 40 of the widest fragment averages, plus the margins, times the zoom. The lines should be centred to within a pixel. The document's text width times the zoom should match `textRect`. No ink should appear outside it. A highlight should fall inside it. When the widget is narrower, `textRect` should equal `rect()`. A section-level test at 464 and 1500 pixels should confirm that narrowing appears only when the section is wide.